When networking is enabled in the config, starting the game manager should bring the network manager up with it, and shutting the game down should take it down again. Today only the networking-off case is covered. The on-and-off lifecycle should be pinned down so that it cannot silently break.

The existing NetworkLoopTest case only checks that with networking off the loop neither accepts nor announces. The probe sees no lines, and getNumConnections stays at 1. Nothing checks the opposite case: with "networking:true" in MORVANE_CONFIG, GameManager::startUp should start the NetworkManager, and shutDown should stop it. If the game manager does not yet tie the network manager's lifetime to its own, startUp and shutDown need to do that. This probably means starting the manager when the config flag is set and shutting it down on game shutdown, which still needs a look.

I am extending the same test rather than adding a new one, and renaming it so it covers both halves. After the networking-off part, I call test::resetEngine so the second startUp sees a fresh config. I then point MORVANE_CONFIG at a temp file with headless and networking set to true. The test should assert that startUp returns 0, that isStarted is true while running, and that isStarted is false after shutDown, so that no manager is left running between tests.